When a tree control is destroyed while one of its drags is still in progress, the mouse capture and the drag image are left behind. Other windows then stop getting input normally, and the drag image stays visible. Destroying a tree mid-drag should release the capture and end the drag image.

Right now the CDARUTreeCtrl destructor destroys the window if it is still up and then frees the bitmap and the image list. It never checks m_bDragging. A tree object that goes out of scope mid-drag therefore leaves the capture it took on the drag threshold move, and the image-list drag state, still active. The fix belongs in the destructor. If m_bDragging is set and the window still exists, I call our own EndDrag so it unwinds capture and image exactly as a normal drop or cancel does. If the HWND is already gone, only the static CImageList::EndDrag is left to call. Either way this has to run before DestroyWindow and before the image list is deleted.

The test creates a second tree as a child of the frame. It presses the button on an item, advances the clock, and moves past the threshold until that tree holds capture. Then it lets the tree fall out of scope. Afterward GetCapture must be null and the drag-image state must report not dragging. A final button-up is then sent to the surviving tree, though nothing is checked after it.